Exporting a list over a file the user made read-only should be refused with "Cannot create file …: Permission denied", leaving that file untouched. Nothing tests this today, and the write check should judge with the same rights the replacement itself uses.

Today WriteExport refuses a directory path with EISDIR. For an existing path it asks ::access for W_OK and throws EFCreateError with strerror(errno) on failure. It then clears leftover temporary files and replaces the file atomically by rename. A rename over a file does not need write permission on that file, so this check is the only thing protecting a read-only export. But access() judges with the real user and group IDs, while the rename runs with the effective ones. When those differ, the check and the replacement can disagree. I plan to switch to faccessat with AT_FDCWD and AT_EACCESS, which needs fcntl.h, so the check uses the effective rights. Dropping the check and relying on the rename to fail is not an option, because the rename would simply succeed.

The test needs to pin this down. It writes a file, chmods it to 0444, and expects EFCreateError with exactly "Cannot create file <path>: Permission denied". It then checks that the original bytes survive. A privileged run probably ignores permission bits, so the test should assert up front that permissions are actually enforced rather than pass by accident.